Splines defined only by fit points, with both end tangents stored, are not checked against how ezdxf evaluates them. The cross-check test should cover this case so that our interpolation provably matches ezdxf's curve and stays that way.

The test `every_kind_evaluates_as_ezdxf_evaluates_it` builds entities from `test::splineKinds()` and `test::ellipseKinds()`, naming each, and compares our evaluation with ezdxf's. Every spline in it carries control points. None is defined by fit points alone. That leaves the interpolation path unpinned: a DXF SPLINE stored with fit points and end tangents has to be turned into a cubic, and if our construction differed from ezdxf's (end conditions, parameterisation), nothing here would notice.

I want one explicit case rather than a new entry in `splineKinds()`, because that helper probably feeds other tests that assume control points. The case needs both tangents set, since ezdxf's result is only well defined for that situation. I'll use five non-collinear fit points with a swing below zero, and a start tangent of (0, 1, 0) and an end tangent of (0.6, 0.8, 0), both unit length. It is added as "SPLINE fit points with tangents", so the comparison checks the same points and a failure reports which case broke. The interpolation code itself may still need a look to confirm it honours both tangents.